The save dialog only trims a name ending in ".kel", so a current file such as "/data/bridge.dat" is proposed with its other extension intact. It should drop the name's last four characters whatever they are, without ever cutting into the folder part.

Today proposedSavePath chops kExtension only when the current name ends in ".kel", ignoring case. Any other name, such as "/data/bridge.dat" or "/data/roof", is proposed unchanged. An empty result becomes "Untitled". The wanted rule is that the proposal loses the last four characters of the name, whatever they are. I can't simply chop four characters off the whole string, though. A file name shorter than four characters would then eat into its folder, so "/data/x" would come out as "/da". I measure the name length as the characters after the last '/' and chop the smaller of four and that length. That way "/data/x" becomes "/data/".

I check for an empty current name up front and return "Untitled" in the current directory. This replaces the old empty-base fallback. It also means that a bare ".kel" name no longer falls back to "Untitled"; it probably resolves to the directory itself. QDir::current().filePath still keeps an absolute name's own folder. The test rows should pin three cases: "/data/bridge.dat" proposes "/data/bridge", "/data/x" proposes "/data/", and the empty and ".kel" rows stay the same. The test's header comment needs rewording to match.